The linear slider and the arc knob each carry their own copy of the code that draws the handle picture: half size, centred on a point, and clipped to the area being repainted. The two copies can drift apart. Both sliders should draw their handles through one shared piece of code, and what appears on screen must stay exactly as it is today.

In LinearImageSlider::paint, the handle image is drawn at half its width and height. The drawn rectangle is centred on getHandleX() and getHandleY(), with its corner truncated to int. The clip is then narrowed to that rectangle expanded by 1 inside a ScopedSaveState, and drawImage runs only if reduceClipRegion succeeds. ArcSlider::paint does the same thing around calculateHandlePosition(p). Its vertical offset is written as height × 0.25 instead of half the drawn height, but the two are equal. ArcSlider's comment explains why the clip is narrowed rather than tested: under a scale, the test only compares bounds. That reasoning belongs with the shared code.

I plan to move this into a helper in a new ImageHandle header, image_handle::draw(g, image, centre). Both sliders will call it, and ArcSlider's comment will point to it. The helper has to keep the int truncation, the one-pixel expansion, the saved and restored state, and the early return on an invalid image, so nothing moves by a pixel. A test should pin down that the drawn rectangle's position and size match the current results, including for odd image sizes and fractional centres.